The screenshot tool only records pictures; it cannot flag a window that doesn't fit its screen. Windows that are too big for a small or high-scale display, such as the properties dialog on a 1280 x 800 screen at 200 %, go unnoticed. The tool should check that chosen windows stay inside the usable screen area in that setting and report any that don't as failures of the run.

Right now a registered maker is just a name and a function, run in registration order, and the session only tracks written files and failed saves. I want two things. First, a way for a maker to state a condition, reported through the same failure list, so the summary can say which window broke and why. Second, a ready-made check that a window's frame geometry lies inside its screen's available geometry after events are processed. I'm using availableGeometry rather than the full geometry so taskbars count. Without a screen the available rect is empty, so the check fails. The message should give the frame's position and size and the available size.

Scaled makers must run only in a second pass at 200 % on 1280 x 800. I'm adding a defaulted bool to the registration function and the struct so existing makers stay unchanged, plus a second macro. The tool's main loop probably still needs updating to skip scaled makers in the first pass and run only them in the second. The properties dialog, which is getting scrolling pages, is the obvious first user of the scaled check.